The benchmark suite covers recalculating, loading and saving a month, the holiday list, the month CSV and the period totals, but it has nothing for the paid-leave ledger. Loading, recalculating (which re-sorts the rows) and saving the leave file are work the user waits on when opening the leave window or the new leave commands, and the ledger sort is being reworked for speed. We need benchmarks for loading, recalculating and saving a full ledger so these costs can be measured and regressions caught.

The benchmark file already has fixtures for a month, the holiday list and the totals, each built once and then timed in a loop with benchmark::DoNotOptimize. The leave ledger has no fixture and no benchmark. That matters now because its sort is being replaced with packed keys and a row-number permutation, and I want a number for the whole recalculation before and after. I also want numbers for the file round trip that the window and the CLI leave commands go through.

I'll add a FullLedger fixture that points a Ledger at the BenchFolders data folder and fills every row up to kLedgerRowCount, which I'm assuming is 500, as the fixture's comment says. Each row is dated three days apart starting in April 2020, placed so that row 1 holds the latest date. That way the sort has real reordering to do. Categories cycle through the six leave kinds, converted to CP932 as the file stores them. Days are "-0.5", except for the grant category, which gets "20", so the balance arithmetic gets exercised. Every row gets a Japanese memo. After filling, it saves once, so the load benchmark reads a file that really exists on disk. AddDays and Utf8ToCp932 probably still need to be reachable from this file through the existing includes. I need to check that, and the only new include is the ledger header.

There are three benchmarks. BM_LoadLedger reloads the file each iteration and touches EntryCount. BM_RecalculateLedger calls RecalculateLedger(true) over the in-memory rows. After the first pass the rows are already sorted, so later iterations mostly measure the scan and the balance computation on sorted input, not the first reversal. That is acceptable, because it matches repeated recalculations in the window. BM_SaveLedger changes row 1's memo to an increasing counter before each save, so every save writes different content and a skip-if-unchanged shortcut could not hide the cost.

All three use microsecond units, like the neighbouring benchmarks, and I'll update the file's header comment to mention the ledger. No assertions belong here. The correctness of the new sort belongs in the ledger unit tests, which should pin down that ordering, including undated rows sorting as "non", matches the old string comparison.